After the web server is installed, the settings file appRoot/zbwu/config.php, which holds the database password, has no access set up for the web server. If it is owner-only, the server's PHP probably cannot read it. Installation should let the web server's group read it while keeping everyone else out.

Today InstallWebServer checks appRoot/apache/conf/httpd.conf with Apache itself, makes the log folder and registers the unit. It does nothing about the permissions of zbwu/config.php. The stack test now renders config.php through the wizard's ApplyConfig and then restricts it to owner read and write, as the wizard would leave it. Apache probably runs PHP under the user and group named in httpd.conf, not as the file's owner. So install should look up the Group directive in the configuration, give config.php that group, and allow group read with no access for others.

I'll add a small Directive(conf, name) helper next to the Listen-based address lookup. It returns the first argument of the first line that gives the directive, matching the name without regard to case, and an empty string when no line gives it. I still need to decide how install handles an empty or unknown group, and whether a numeric "#gid" form must be accepted. The test should check, through grp.h, that after install config.php belongs to the configured group, is readable by that group, and has no bits for others. Directive deserves its own cases: a different case in the name, a missing directive, and an earlier unrelated line.